The typed preferences accept any unsigned number for the minimal duplicates file size and the hash block size. A stored hash block size of 0 reads back as 0. A minimal size beyond what a signed 64-bit file size can hold is taken as is. The command line applies its own limits, and they differ from what the settings layer reads. A hand-edited boolean or number that cannot be used quietly becomes the default, and the user is never told. Each size should admit only its sensible values, shared by reading and by the command line. An unusable stored value should warn once and name the default that applies.

Today `getUnsignedLongLongValueForKey` converts the stored JSON with `integerFromJson<std::uint64_t>` and falls back to the default only when that conversion fails. Any unsigned number that gets through is returned. So a hash block size of 0 comes back as 0, and a test even pins that behaviour. A minimal duplicates size up to the largest `uint64_t` is returned too, although the scan keeps sizes as signed 64-bit numbers. The command line's `sizePreference` carries its own minimum and maximum: 512 to 64 MiB for the block size, and the full unsigned range for the minimal size. The reader and the command line therefore disagree.

I want one description of the values a size setting admits: a minimum, a maximum and a step. `Settings` will own it as constants, and both the getter and the command line's `PreferenceLimits` will use it. It could be tempting to put a simple clamp into `hashBlockSize()` and `minDuplicatesFileSize()`. That would leave the command line with its own copy of the limits and give no step and no shared wording. So I give the generic unsigned getter an optional range argument. Its default admits every value, so other callers keep their behaviour, and a value outside the range reads as the default.

The bounds follow from how the values are used. For the minimal size the maximum is `int64_t` max, because no file is larger than the largest off_t. For the block size I use 4096 to 64 MiB in steps of 4096. A partial key reads three blocks, and the middle and end ones start on page boundaries. A block of whole pages costs no more reading than the pages it touches anyway. A 1-byte block takes files that differ almost anywhere for copies. The default of 8192 is a multiple of 4096, so it stays valid. Anyone who set 512 through the command line before will now get the default, with a warning.

That warning is the second half of the work. When a stored boolean or number exists but cannot be used, I tell the person through the store's `warnOnce`, which is meant to fire once per stored value; that still needs a look. The message shows the stored JSON, cut short if it is long, because a hand-edited file may hold anything. It also names what was expected and which default applies. For that I need a dump that tolerates invalid UTF-8, and a short float formatter so the 32-bit and float readers can warn the same way. Strings and lists stay silent as before.

The range also needs to describe itself in words. The same text serves the command line's `expectedText` and the warning: "from … to …" plus ", a multiple of …", and nothing for the full range. `Preference::parse` then checks `contains` instead of its own pair of comparisons. The CLI header drops its separate minimum and maximum fields and no longer needs `<limits>`.

In the tests, the expectation that a block size of 0 reads as 0 has to go. `kBig`, the largest minimal size, becomes `int64_t` max. New cases should pin these values: 0, 4095, 4097 and 64 MiB plus 4096 read as 8192; 4096 and 64 MiB pass through; `int64_t` max is accepted for the minimal size while one more reads as the default. Each unusable value should warn once, with the expected text and the default named. The command line should reject the same out-of-range sizes, and its expected text should show the step.